When I set a file's modification time (touch, or cp -p) while that file still has unsent local changes, the time I set is lost. The upload that follows overwrites it, and a remount or restart before the upload also drops it. The time should survive the upload and a restart, and it should show in stat and in listings until the upload is done.

Today setTimes updates the meta cache. If localSizeOf says the file has local changes, it returns and relies on "the pending upload sends the time with the content". Nothing carries that time, though. uploadInPlace calls setTimes with the time cached in meta, or with now, and since the content is written after the time was set, the time is undone. A restart loses it entirely, because only the meta cache held it. So the cache file needs its own pending mtime, guarded by mu_ and saved in the map header. It is set with needsSave_ so it persists. It is cleared only when an upload actually sent that same value, because a newer time set during the upload must stay pending. reset and a failed loadMap clear it, since the changes it belonged to are gone.

The upload then passes the pending time to setTimes, and it still marks the file dirty if a new time arrived meanwhile. When the server cannot keep times, the pending time is dropped so the file does not loop. getattr and readdir overlay the pending time along with the size. One race matters: the upload can finish between the local-changes check and setting the time. For that case I re-check and queue a fresh upload. Tests should cover a touch before the upload, a touch during the upload, a touch across a restart, and a backend without setMtime.